The accuracy test leaves out the filmed-at-an-angle layout for the "numbers only" deck. That deck's slides differ only by a digit, and the camera's blur makes the finder miss one change in nine. The look-alike deck should meet the same targets in every layout, so the filmed case is measured too.

Right now the test builds its deck table with two layout lists. "shared look" (TalkDeck(12)) runs in FullFrame, BesideCamera and FilmedScreen. "numbers only" (LookAlikeDeck(10)) runs in FullFrame and BesideCamera only, and a comment explains why. The cause is in the matcher. Its residual subtracts the deck's mean as the slide pictures show it. A camera blurs the parts the slides share, so the frame's version of that shared part does not cancel, and what is left outweighs a one-digit difference.

The fix belongs in the matcher, not in the test's tolerances. It should learn what the frames show the deck sharing, which means subtracting a frame-derived shared part instead of m_mean. It should then weigh the whole picture more, so that half-built slides are still judged by their look. With that in place, this test only needs one shared "every" list for both decks, and the excuse comment goes. The table printing and the Score totals stay as they are. The filmed "numbers only" row now has to pass the same within-1s, placed and wrong targets as the other rows.